The tests that start the display program as a whole need to follow what it now does at startup. The startup log has to record which screen platform the program runs on, so the expected log gets a line for it. The single-instance test should prove more than that a second start quits. The running copy must actually hear that start and bring its window to the front. That test also has to stop racing the first copy's startup, and instead wait until its login window is really up and listening.

The startup-log test compares the day's log byte for byte. It expects the separator, the "Version:" line and the program-folder line, each in CP949 with CRLF endings. Startup now writes one more line naming the screen method. Under the test environment that is "화면 방식: offscreen", probably because the tests set the offscreen platform. So I extend the expected bytes with that line after the folder line, using the same fixed timestamp prefix.

The single-instance test waits only until the first copy's log contains "Version: " and then starts a second copy. That line comes early, before the login window exists, so the first copy may not be listening for a second start yet. I wait for "Form_Activate] Enter" instead. Before now, on offscreen or any compositor that never activates a frameless window, that marker might never appear. frmLogin::showEvent now calls Form_Activate right after showing when m_FirstActivated is still set, so the marker is dependable. I keep the log path in a local so I can read it again later, and I raise the timeout to 30000 because the login window comes later than the version line.

After the second copy prints that it is already running and quits, I read the first copy's log back through codec::fromCp949. I wait up to 10000 for the message saying it was started again and is bringing its window to the front. That pins down that the signal really reaches the running copy, not only that the second copy exits. The existing short wait and the check that the first copy is still running stay in place before it is killed.